The music list shows each track's name, rate and length, but not its tempo. Users who want pictures to change on the beat cannot tell which tracks have a clear beat. Once a track's beats are known, its line should show its BPM, or say that it has no clear beat.

Right now MusicTrackModel::data builds each line from musicListLine(track). It adds the trial mark when the row is triedRow_, and nothing else. Beat analysis runs in the background per track. I plan to have the model ask cachedTrackBeats(track.path) for a result. If there is one, the model appends either the rounded BPM (std::lround, then cast to int) or "无明显节拍", depending on beats->clear. If nothing is cached yet, the line stays as it is today. Reading from the cache, rather than storing tempo in MusicTrack, keeps analysis results out of the project, and the panel simply reloads once analysis finishes.

The tempo goes before the trial mark, so the mark still ends the line. Because the line gets longer, the panel's longest-line width for picking a font also needs to grow. The panel test should add a 120 BPM click track, wait until findingBeats() is false, and check that the line ends with "120 BPM".